The test helper header names its fixture structs `DataSetSpec` and `MapSpec`. The "Spec" suffix makes them read like specification or requirement types, not like the small test-data builders they are. Tests that take one then use a parameter called `spec`, which says nothing about what it holds. The structs should get names that say plainly what they build: a theme's data set and a test map. The fields, defaults and generated text must stay exactly as they are, so all existing rendering tests keep passing unchanged.

Right now the header defines `DataSetSpec`, which holds a data type defaulting to 8, a `beforeCoastline` flag and a list of "CDROM:\..." file paths with trigger scales. `ThemeText` takes a vector of these and walks them to build the `DSDStruct` chain under a `MASStruct`. `MapSpec` holds a box side defaulting to 20, a land style and base/overlay layer lists, and `MapText` turns it into map definition text. The only problem is naming. "Spec" suggests a contract or format description, but these are plain builders for test input. I'm renaming them to `ThemeDataSet` and `TestMap`, which say what each one stands for inside a test.

This is a pure rename. No field, default or piece of emitted text changes. The cheapest correct approach is to update the struct definitions, the `ThemeText` and `MapText` signatures, and the range-for in `ThemeText`. I'm not adding type aliases for the old names. Keeping aliases would leave two names for one thing, and the header only serves tests, so every caller can be updated directly.

Everything outside the header still has to follow. The fixture's `Map` helper takes a map parameter, so it becomes `Map(const TestMap& map)` and passes `map` to `MapText`. Renaming the parameter from `spec` fits the new vocabulary. I still need to search the test sources for every other use of `DataSetSpec`, `MapSpec` and parameters named `spec`, probably brace-initialised lists passed to `ThemeText`, and update them. No new test is needed. A clean build plus the existing rendering tests passing unchanged shows that the output is byte-for-byte the same.